The check that skips JPEG inputs with oversized frame headers is duplicated: the texture-loader fuzz target keeps its own private copy. The shared version's comment is also stale, still citing a half-billion-pixel limit. Both JPEG targets should share one check with an accurate explanation.

The shared header's fuzz_asksForHugeFrame scans the input for 0xFF followed by a start-of-frame marker, meaning 0xC0 through 0xCF except 0xC4, 0xC8 and 0xCC. It reads the 16-bit height and width, and reports the input as huge when their product exceeds 1 << 22. Its comment says it mirrors what fuzz_jpeg passes over. It describes the decoder's limit as half a billion pixels costing seconds and gigabytes. The texture-loader target has an identical asksForHugeFrame in an anonymous namespace. That copy's comment gives the current limits: the largest texture, and 1024 pixels per byte of the file, at up to a second each.

I'll drop the private copy, include the shared header in that target, and call fuzz_asksForHugeFrame there. I'll rewrite the header comment with the correct limits and state that both JPEG targets use it. The bodies match, so behaviour stays the same. A test should check that a 2048×2048 frame (exactly 1 << 22 pixels) still runs and one pixel more is skipped. It should also check that a marker whose nine header bytes would run past the end of the input is ignored, because the loop requires i + 9 <= size.